When a masked workbook is opened and edited in a spreadsheet program, for example by adding a shared string, and then restored, the restore silently writes the backed-up parts over the edited ones. The user's later work is lost without warning. Before restoring, the tool should notice that a part it would overwrite has changed since masking. It should then ask the user whether to go on. If nobody answers, or the answer is No, it should refuse with an error naming the part and leave the file untouched. An explicit force option, or a Yes, restores anyway. Unchanged workbooks restore as before, without a question.

Restore today trusts the backups stored inside a masked workbook, such as xl/BKsharedStrings.xml and the drawing backups, and writes them back over the live parts. Nothing checks whether those live parts still look the way they did right after masking. A file that was masked, then edited in Excel, then restored therefore has the edit wiped out. The user gets no hint that anything was thrown away.

The check I'm adding is parts_changed_since_masking. It opens the package in memory and pairs each backup with the part it restores: the shared strings table, and drawing k in the sorted order the restore uses to number them. For each backup it compares the backup's recorded plain source size with the current size of that part. A part that is missing or differs in size goes on the changed list. I prefer a size comparison over decrypting and comparing content. It needs no password, and it is cheap enough to run before anything else. The usual edit, adding or removing strings, changes the size. It is not a perfect test, since an edit that keeps the byte count the same would slip through. I accept that as a heuristic rather than a guarantee. Backups that are absent are skipped, so partly masked files do not trigger false alarms.

The driver has to use this before restoring. If the list is not empty and force is not set, it asks the reporter a question that names the changed parts. If the answer is Yes, it restores. If there is no answer or the answer is No, it returns RC_FAIL. The error reads "マスク後にブックが変更されています(xl/sharedStrings.xml)。復元するとその変更が失われるため、復元を中断しました。ファイルは変更していません。" followed by the path in parentheses. No output or temporary file may be left behind, even with overwrite on. ProcessOptions.force skips the question entirely, and the CLI exposes that as --force on restore. The window probably maps the user's Yes onto the same path.

The tests need a way to simulate an edit that keeps the archive comment, because the comment is the footer that marks the file as masked. A small edit_entry helper rewrites one entry through read_zip_info and write_zip and carries the comment over. The first test covers the overwrite case. It checks that exactly one question is asked and that it mentions xl/sharedStrings.xml. It checks the exact error text, that the file is byte-identical to the edited version, and that the folder holds only book.xlsx. It then forces a restore with no question and confirms the table matches the original. The second test answers Yes and expects success with one question and no errors. The third test pins down that a masked, unedited workbook restores without a question, so the check cannot nag on normal use.

On the CLI side, the failure exit code and the message need covering, along with the --force success path. Unrelated CLI expectations, such as inspect now listing xl/BKworkbook.xml as a backup, move along with the rest of the work.